When a finished run's folder is used again and the user answers Y to overwriting the .p2f file but N to the report, they are asked for a new report name. The report's companion files take their names from that typed name: its part up to the first dot, with the .hst and numeric extensions. A typed name can therefore lead to overwriting an earlier run's numeric or .hst files without any warning. Such a name should be refused, with the clashing files listed, and the question asked again. The earlier run's files must stay untouched, apart from the .p2f file the user agreed to replace.

The overwrite questions guard the names they are asked about: the .p2f file, and the report when the user declines to replace it. The report is not the only file that follows from the typed name, though. The .hst file and the numeric files are named after its stem, meaning everything up to the first dot. So box.v2.out is a fresh name, but it leads to box.1 through box.4, which the earlier box run already wrote. Likewise run.2.out leads to run.1. As far as I can tell, the question checks the typed name itself and perhaps a few other rules (inputs by extension, links of other users, its own run files). It probably never looks at these derived names, so the run would quietly overwrite them.

The fix belongs at the question, not later at write time. At the question the user can still pick another name, and nothing has been written yet. The refusal should name the actual clashing files, so the user understands why a name that looks new is turned down. The wanted message is "<name> would replace files of an earlier run with the files named after it (its name up to the first dot, and their own extensions): <list>; it cannot take the output." Detailed cases belong in the unit tests of the name handling. These include a typed report that already exists and is agreed to be overwritten, a name with no such files, and NUMNAM=1, where only the .hst name counts. This file needs an end-to-end check on the real box example.

The test runs box once and adds a stray run.1 by hand. It then records every file except box.p2f, the log files and screen.txt, and reruns with Y, N, box.v2.out, run.2.out, v2.out. Both refusals must appear with their lists: "box.1, box.2, box.3, box.4" and "run.1". The screen wraps long messages with a newline and five spaces, so I fold those back into a single space before searching. Afterwards every recorded file must hold its old content. The run has to finish under v2.out, creating v2.hst and v2.1 to v2.4. Neither refused name may exist, and neither may box.hstout.

I also extend the header comment of this file to cover the new case, and add the utility include for the pairs I loop over.